The assert-reporting sources do not follow one formatting style. Some switch statements put the case label and its return on the same line. Some long formatting calls wrap past the width the rest of the code keeps to. Please bring this file and its neighbours into line with the shared style. Behaviour must not change at all: the same log levels, summaries, taxonomy strings and banner text. This matters so that later diffs stay about logic and not whitespace.

Right now logLevelForAssert and assertTaxonomy pack each case onto one line, for example "case AssertLevel::Fatal: return Fatal;". The safeFormat calls in assertSummary and assertBanner break their arguments at points that don't match a consistent column limit. Each switch falls out to a trailing return for values no case matches: Error for logLevelForAssert and "assert.report.unknown" for assertTaxonomy. That fallback is what lets an out-of-range AssertLevel map to something sane. The target style probably forbids short case labels on one line and uses a somewhat different column limit. I'd rather run the formatter over the whole group than hand-edit just this file, so the neighbouring files come out the same.

Those neighbours are the handler that logs "Assert {} Failed", the app-event switch in recordAsAppEvent, and the error accumulator. The edit must be whitespace only. I need to leave alone each case body, the empty Warning/Debug fallthrough to return in recordAsAppEvent, and the fallback after each switch. The format strings and argument order in assertSummary and assertBanner must also stay as they are. Either kind of slip would quietly change what gets logged or sent to telemetry.

For tests, the existing checks should keep passing unchanged in meaning. They assert, per level, the log level number, the "Assert … Failed" message and the "assert.report.<level>" taxonomy, and they check the summary text for the Error event. An unknown value such as 7 should log at Error and report "assert.report.unknown". I may fold the log-line check and the taxonomy check into one table-driven case so each level is checked in one place.